The risk test's details panel only takes height in feet and inches and weight in pounds, so users of metric locales have to convert by hand. Heights, weights and the weight error should use the system locale's units, while scoring keeps to the existing pound-based chart.

Today frmMain fills cboHeight from WeightChart's heightLabel strings. The unit labels read "feet/inches" and "pounds", and an invalid weight is refused with "Please enter a valid weight in pounds". The window has no idea what units it is in. I want the choice made once, when the window is built, and kept in a const unitSystem member. The existing constructor delegates to a new one with risktest::systemUnitSystem(), so a test can build a Metric window directly. Deciding once also means the labels, the height list, the validation and the run can't fall out of step.

I keep the chart in pounds and convert at the edges rather than adding a second chart. The list text comes from heightLabel(unitSystem, row), checkDetails gets the locale and the units, and startRun records the units plus the trimmed weight as typed. Screen readers should hear "173 centimetres", not "cm", for metric heights. A test should pin the labels, the spoken chosen height, and that 80.3 kg scores 5 at 5'8''.